Today a page opened through the FPDF-style layer keeps the geometry it was loaded with, and callers cannot ask for it. Callers need to give an open page a different geometry to measure and draw by, and to read back the geometry in force. Otherwise they must reload the page.

Right now KvFpdf::set_page_geometry works out the page's display matrix from a PageGeometry using visible_box, with exact quarter turns. It does not store the geometry on the page, so only the derived values such as width and height remain. The public header offers FPDF_GetPageWidthF and FPDF_GetPageHeightF and nothing else about geometry. I will have set_page_geometry write the geometry into page->geometry. Then a getter can return exactly what the page is measured by, with no attempt to rebuild it from the matrix.

The setter just calls set_page_geometry, so load and re-set share one path and the quarter-turn handling stays the same for both. Both functions accept a null page. The setter does nothing, and the getter returns a default PageGeometry, matching how the width and height getters return 0 for null. The KvFpdfPage struct needs a geometry member, and it probably has to be filled at load time too, which still needs a look. A test should set a rotated or cropped geometry on a loaded page, then check that the getter returns it and that the width and height follow the new visible box. It should also cover the null-page cases.